When the records panel reads offline records from a reader, they only go into the plain-text access log. They also need to be kept in the passage store, and committed there before the reader is allowed to forget or erase them. If the store cannot be opened or written, the download should not go ahead, or should stop with a clear message. A later use should try the store again.

Today readData in RecordsPanel calls PullRecords with only the access log. The stage callback maps three stages to text: downloading, logging and erasing. Its outcome switch has no case for a store failure. PullRecords can now take a StoreTarget pointer. With one, it first finishes logs left pending by an earlier pull, then stores the records, logs them and confirms them. It can end in PullEnd::StoreFailed, and it reports two new stages, Storing and Confirming, between Downloading and Erasing. The status table is indexed by the stage's integer value, so it must grow to five entries in enum order, or Erasing would land on the wrong text or out of bounds. To the user, storing, logging and confirming are one step, so all three show kLogging.

Before going busy, I check session_.store(). That call opens the store at first use and tells the user why when it cannot. If it returns nullptr, I beep and return, so nothing is asked of the reader. I take the StoreTarget once, before the download starts. When the pull ends with StoreFailed, I show kStoreFailed and call session_.dropStore(), so the next read opens the store again rather than reusing a handle that has failed. BusView handles records the same way, which keeps the two paths consistent. The kStoreFailed text still needs to exist among the panel's strings. Tests should pin the stage string DSLCE and the StoreFailed path. The panel must not erase when storing fails.